Tests that need the program's real main window, with all its actual panes and commands wired up, currently rebuild it by hand each time. The drag-into-album test repeats the context setup, pane creation, command registration, folder navigation and row lookup inline, with a long include list. We want one shared way to open the real program window over a settings folder, show a disk folder in its file panes, and find list rows by path. That keeps such tests short and consistent.

Right now the drag-into-album test builds an AppContext from a SettingsStore and ScriptedPrompts, then a MainWindow from createPanes, and calls registerAppCommands itself. It digs the FileTreePane and FileListPane out of context.pane with dynamic_cast, navigates the tree, and defines its own row lambda over rowOfPath. Any other test that wants the real window would copy all of that. The explorer fixture header already pulls in the file panes, prompts and test files, so I'll put a small ProgramWindow struct there. It holds prompts, context and window in that member order, because the context borrows the prompts and the window borrows the context. Its constructor takes a settings folder and uses "p.ini" inside it. The header needs AppCommands, PaneFactory and MainWindow added.

showFolder looks up both panes and caches the list in `files`. It returns false if either cast fails or navigateTo fails, so a test can ASSERT on it. row(path) assumes showFolder succeeded, since `files` stays null until then. I'm leaving show and resize to the caller, because the drag test needs a specific size and an exposed window. The drag test then includes this header, drops its duplicated includes, and writes its empty files with writeBytes. It should still drag rows from the list onto the album's Holiday folder as before.